The block-by-block sweep is slow when a block is rejected. It walks the counter's values once to find a stretch. If it cannot pass over that stretch, it tries again from the same value with half as many values, then continues with the stretches that follow. Each of those stretches is walked again one addition at a time, so the same values are computed many times. These shorter stretches should reuse the values already walked. The sweep must still see exactly the values, bit for bit, that adding the step once at a time would give.

Today `sweepByBlocks` asks a `CounterStretches` for each stretch of `width` values starting at `x`. That object only remembers enough to continue a run. The galloping pattern does not fit it: when `blockRejected` is false the sweep returns to `first` with a smaller width, then continues from the end of that half. Every one of those stretches lies inside the one just walked, but each is walked anew. The sweep also declares an `increment` that it never needs.

I will build a small record of the last walked stretch. It stores runs as (first value, increment, offset) rather than one entry per value, because over a stretch the values are exactly x, x + d, x + 2d, and so on. Memory stays fixed at `kMostRuns`. If a walk produces more runs than that, it still returns the right values but keeps no record. A lookup recognizes only the two places a galloping sweep comes back to: the start value and the end value of the last stretch taken. It compares them by bit pattern so that -0 and 0 are not confused. Any other `x`, such as one reached by a plain addition, falls back to a fresh walk, and that walk becomes the new record.

There are a few edge cases. A stretch that reaches past the record can be read from the record only if the walk already hit `end`. In that case the count shrinks to what is left, and a count of 0 means `x` is the value past `end`. When a value is read, the first value of a run is returned as stored, to keep a lone -0. The value after the record is `after_`. The walk probably relies on a callback form of `walkCounter` that still needs to exist.

The test should gallop at random: halve and retry from the same value, double the width, take a few values, or step the plain way. At each step it should compare the count, the final `x` and `last` bit for bit against one-at-a-time addition, for every sweep in `kSweeps`.